Several test files reach straight into the private internals of CDefaultLibrary: its members m_result, m_downloadFileUrl, m_NetManager and m_tempFile, and helpers such as getLanguageSuffix. Every test therefore breaks whenever that class changes its internals. Tests should reach those internals through one narrow, test-only path, so the library can change without a sweep through every test.

Right now the UI style test calls library.getLanguageSuffix(context) directly on a CDefaultLibrary, and the other tests do the same kind of thing with private fields and methods. Doing that probably needs friendship or widened visibility in the production header. Either way, the test suite ends up coupled to member names. I'd rather add one small accessor class, CDefaultLibraryTestAccess. It wraps a library reference and forwards to exactly the internals the tests use. Then the production class needs only one friend, and renaming m_NetManager or m_result means editing a single header. I don't want to make these methods public, because that would widen the real API just to serve tests.

In this file the change is small. I include the access header instead of CDefaultLibrary.h, which it presumably pulls in, and I wrap library in a temporary when calling getLanguageSuffix. The suffix it returns must stay the same, so the comparisons against the TranslationLoader translations still pin down the same behaviour. The other users need the same switch: the request, proxy and installation tools and the style preview main.